When the data folder refuses writes, startup cannot recreate missing pieces, such as the Marathon points table absent from an older backup. Instead of failing, the menu should still open, show what could not be prepared, and let the user start a competition with GO.

Today the Gestion constructor calls demarrage::prepare_banquesCR() and commandement() calls demarrage::prepare_dossiers_cartes(). Neither call is guarded. On a read-only data root, whatever these try to create probably ends in a CarreauError. That error leaves the menu unbuilt, even though a read-only root is otherwise meant to open for viewing. I catch CarreauError around each call and keep its message in a member list, m_preparation. The constructor runs before any screen exists, so it cannot show anything itself. I hold the message and show it in commandement() through affiche_erreur_ecran, joined with newlines, and then continue on to creation_menus() and the rest.

I do not swallow the error without a word. The user has to learn what is missing, and the test checks that the message names pt_marathon.pickle. I still need to add m_preparation to the header. The test removes that pickle after a normal start, refuses writes, and then restarts. It should show that the message_erreur widget exists, that grille_creneaux is enabled, and that after dismissing the message, GO_1 opens Parties.